On Unix, the message box falls back to writing the message to stderr. It escapes C0 control bytes and DEL so that a name from an archive cannot drive the terminal. C1 controls still get through unescaped. A UTF-8 terminal reads them as the two-byte sequences C2 80 to C2 9F, and an 8-bit terminal reads them as the bare bytes 80 to 9F. Malformed UTF-8 also goes out raw to a UTF-8 terminal. All of these should be written as escapes, chosen by whether the user's locale says the terminal reads UTF-8. Legitimate text, including valid UTF-8, should still appear as it is.

Today showMessageBox walks the text byte by byte. It turns anything below 0x20 and 0x7F into a \xNN escape and copies every other byte through. That covers C0 and DEL but not C1. Whether C1 arrives as C2 80–9F or as raw 80–9F depends on how the terminal decodes, so the escaping has to know the terminal's encoding. I take that from the locale in the usual precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides. It means UTF-8 if it contains "utf-8" or "utf8", compared case-insensitively. If none of them is set, I assume an 8-bit terminal, which is the stricter choice for the bytes 80 to 9F.

In UTF-8 mode I need to step through whole sequences and recognise malformed ones. The other file's isUtf8 already has a careful validator that handles overlong forms, surrogates and code points past U+10FFFF. Rather than write a second one, I move that logic into a shared utf8SequenceLength. It returns the length of the well-formed sequence at a position, or 0 when the sequence is malformed. isUtf8 becomes a loop over it, and the message box uses the same function. A sequence of length 0 gets one byte escaped, and decoding resumes at the next byte. A two-byte C2 sequence whose second byte is at most 9F gets both bytes escaped. In 8-bit mode every byte stands alone, and 80–9F are escaped along with C0 and DEL. Valid sequences are copied whole with memcpy.

The output buffer needs checking. The line buffer is still 4 KiB plus one, and each input byte produces at most four output bytes, so I should confirm that callers' texts stay within that bound. Tests should pin down several cases. C2 85 should come out escaped under a UTF-8 locale, and 85 should come out escaped under a C locale. Valid é should pass through in UTF-8 mode. A stray continuation byte or an overlong lead should come out escaped in UTF-8 mode. isUtf8's behaviour should stay unchanged.